After the first page of a game appears, adding the game to the start screen's recent list writes to disk on the window's thread. While that write waits for the disk, the window stops answering the reader. The window should stay responsive, and the list must still be fully written before the program exits.

Right now `runWindow` builds an `AfterFirstPaint` whose action calls `GamesList().add(game.location)` directly. That action runs on the GUI thread once the first page is painted. The add writes the list file, so a slow disk stalls the event loop just as the reader starts interacting. The deferral to after first paint only moves the stall; it doesn't remove it.

I'll have the action start the write with `std::async(std::launch::async, ...)` and keep the resulting `std::future<void>` in a local declared before `remember`. Locals are destroyed in reverse order, so the future outlives `remember`. Its destructor blocks until the write finishes, which means `runWindow` doesn't return with the write still in flight. The lambda copies `game.location` instead of capturing `game`, so the worker never touches the game object. A detached thread would be simpler, but it could be cut off at exit and leave the list half written.

Whether `GamesList` is safe to use off the main thread still needs a look. It's probably fine if `add` creates its own instance and only does file I/O. A test should check that the location ends up in the list after `runWindow` returns.